The batch print commands for labels and reports each do their own "--help" handling and argument-refusal reporting, with the same logic duplicated. Those start-up answers should come from one place, so every print command behaves the same: usage with exit 0, or error plus usage with exit 2.

Today TLabelsBatch::run opens by checking args for "--help". If it is there, it writes usage() to out and returns 0. Otherwise it calls parse, and when parse fails it writes the error and usage() to err and returns 2. TReportsBatch::run repeats the same sequence word for word. Any change to how a print command starts has to be made twice, and the two copies can drift apart. I'll move that sequence into TBatchRun, next to folderOf. It will be a static start taking args, the usage text, both streams, and a parse callback, and it returns 0, 2, or -1 meaning go on. Each run passes a lambda that fills its own options. That keeps the option types out of TBatchRun, which a templated or per-type helper would not.

The order has to stay the same: "--help" wins even when the other arguments are bad, and parse is never called in that case. The local QString error in run is no longer filled by parse. It is probably still used later for printer errors, so I'll keep it and check. Tests should pin down four things: "--help" gives 0 with usage on out, a bad argument gives 2 with the error and usage on err, good arguments reach the session, and both labels and reports behave alike.